The yield report lists the station serials it saw but says nothing about the job's serial numbers written into units. We need it to report which serial numbers went into units that passed, and to flag any number written into more than one passed unit, so a duplicated serial number in shipped product gets caught.

Today ReadLine picks up `serial` from each record line and BuildYieldReport collects those into a distinct, sorted list; any `serial_number` field is ignored. I'll read it into the line, keep per unit the numbers from lines that passed, then tally them across units into a map so I get both the sorted distinct list and the ones held by more than one unit. A failed attempt's number is not in the unit, so it must not count. That is why I filter on the line's passed flag rather than on the deciding line. A line without the field, or with a non-string value, contributes nothing. The JSON and text printers need the two new lists too.

The test should cover each case. A failed first attempt carries SN1, and that must not count. The retry that passes carries SN2. Another unit passes with SN1, and a unit whose final line failed carries SN3. One line has no number. A fifth unit reuses SN2. The expected result is {SN1, SN2}, with only SN2 duplicated.